The client list is now read in the background, in batches. When the user opens "自动备份" (auto backup) from the File menu, a restore can replace the client rows while that read is still running. The list must not keep filling from the old data. If no restore happens, the list must not be left cut short either; it should come back complete.

Today the backup menu handler calls BackupCommands::EditBackupPlan. Only when that returns true does it reload the clients, rebuild the report menus and rebuild the tools menu. That was fine while the client list was read all at once. Now the client frame's manager reads rows in the background, probably in several batches, so a read can still be running when the backup dialog opens. A restore in that dialog may replace the table underneath the reader. Stopping only after the dialog returns would be too late. So before opening it, I record whether the manager is Reading() and then call StopReading().

Stopping has a cost: if the user cancels or no restore happens, the list is left with only the rows read so far. So when EditBackupPlan returns false and a read was under way, I call ReloadClients() to read the list again in full. I avoid reloading unconditionally in the false case, because that would redo a read that had already finished for no reason.

A test should start the backup action during a multi-batch read and check two things. After a cancel, the count covers every row. After a restore, the list shows the restored rows.